TCustomControl::PaintWindow copies the same cleanup twice: once in a catch-all handler that rethrows, and once for the normal return. The two copies can drift apart. Cleanup should be written once and still run on every exit path, in line with the other paint and update paths.

Right now PaintWindow saves the DC, sets FPainting, and hands the DC to FCanvas before calling Paint. It then has two copies of the teardown: clearing the canvas handle, resetting FPainting and calling RestoreDC. One copy runs inside catch (...) before the rethrow, the other after a normal return. If anyone adds a step to one copy and forgets the other, the canvas keeps a stale handle or the control stays marked as painting. The project's ScopeGuard header offers an RAII guard, and the same cleanup is being done that way in TGraphicControl, TWinControl and TCollection. So I'll put the three teardown steps in one TScopeGuard lambda, created right after setup and before Paint.

The order inside the lambda stays the same: clear the handle, clear the flag, then restore the DC. The lambda captures by reference, so saved and DC must still be live when it runs, which they are because the guard goes out of scope at the end of the function. There is no success path where cleanup should be skipped, so Dismiss is not needed. A test should check that after Paint throws, the exception still reaches the caller, FPainting is false and the canvas has no handle. It should check the same state after a normal paint.